The fuzz harnesses each build their own private data folder the same way: pick /dev/shm or /tmp, create a unique "sorn-fuzz" directory, and point XDG_DATA_HOME at it. This setup is duplicated in at least two harnesses. We want one shared way to do it, so that every harness creates its temporary data folder identically and a fix to that logic reaches all of them.

Today useTemporaryDataFolder in this credentials fuzzer builds a pattern under /dev/shm when that directory exists, or under /tmp otherwise. It calls mkdtemp on it, aborts if that fails, and sets XDG_DATA_HOME with setenv. SuiteUnderTest in the other harness repeats the same steps, stores the path in root_, and calls fail on error. Because the code is copied, the two could drift apart. It also pulls unistd.h into each harness only for mkdtemp and setenv.

I am moving this into a shared fuzzsupport::makeTemporaryDataFolder in fuzz/TemporaryDataFolder.h. Every caller gets the same creation logic. Each caller still handles failure its own way, so the helper returns an empty path on failure instead of aborting. Here I abort when the result is empty. In the suite harness I assign the result to root_, which is probably a path because it is joined with "/" later, and call fail if it is empty. The helper must still set XDG_DATA_HOME, because the atexit cleanup reads it back through getenv. Once the move is done, unistd.h can go from both harnesses. Both should run as before, writing under the fresh folder and removing it when they exit.